Saving a collection can report success while writing a file that later cannot be opened. For example, a host name too long for the format, or a run stopped partway through, gives an unreadable file. A save should succeed only if the file will open again. Otherwise it should fail, explain why, and leave the previous file untouched.

Today writeCollectionFile serialises the collection with collectionJson, then writes it through a QSaveFile with write, flush and commit. The only failures it reports are I/O errors, and the message carries file.errorString(). Nothing checks that the bytes it writes can be parsed again. So a collection whose facts break the reader's rules is stored, and the loss only shows when the history is opened. Refusing such values in every place that builds a Collection would spread the check widely. Running parseCollection on the bytes before opening the QSaveFile reuses the reader's own rules and keeps the file on disk as it was. Both failures then share one message builder, which reports the parse message when the bytes do not parse and the I/O error otherwise.

The tests should check three things. A collection with a 300-character hostName fails to save. The message begins with "Cannot save the collection run.korvel98.json: it is damaged: host is not a text". The file's bytes are unchanged. A second test stops a real run after a varying number of pauses and asserts that each collection round-trips through parseCollection and compares equal to the original.